When `to-csv` writes a table, a cell whose text starts like a formula goes out as is. The table has such a cell in the row "4, 007, =1+2". A spreadsheet that opens the file runs that text instead of showing it. Users who pass such files on want an opt-in `--protect-formulas` switch on `to-csv`. With it, such cells, and also a cell beginning with a tab, get a leading apostrophe so the spreadsheet shows them as text. Output without the switch must not change. `from-csv` has no use for the switch and should reject it as a usage error.

Today the converter's CSV output comes from `CsvWriter::write(table, ',')`, which takes only the separator character. Both the writer and `Utf8` live under `convert/`. This test class therefore also carries the `utf8_data`/`utf8` rows that exercise `Utf8::decodeInto` and `Utf8::encodeInto`. Nothing in the write path looks at what a cell begins with. A cell like `=1+2` goes into the file verbatim, and a spreadsheet that opens the file evaluates it.

Adding a second positional flag to `write(table, ',')` would grow the call into an unreadable list of booleans as options pile up. So I'm giving the writer a `CsvWriteOptions` value instead. Default-constructed, it should produce exactly what `write(table, ',')` produced before. `standardStreams_data` and `interruptedWriteKeepsTheTarget_data` build their CSV from `CsvWriter::write(table, CsvWriteOptions())`, so those rows will probably break if the default separator isn't a comma or the default turns marking on. The writer is also useful outside the command-line tool, so it moves to `document/CsvWriter.h`, and `Utf8` moves to `base/`. Its tests belong with the other text tests beside `Windows1251`. There they gain an `isWellFormed` check, including the prefix-of-a-longer-text case. The `utf8` slots and the `Utf8.h` include leave this file.

The command-line side needs the new switch parsed for `to-csv` and passed into the options. `--protect-formulas` only means something when writing CSV. Silently accepting it on `from-csv` would suggest it strips apostrophes on the way in, which it doesn't. So `from-csv` should refuse it with the usage-error status 2. The check has to happen while arguments are parsed, before any file is opened. In the test, `in.csv` is never written, so a missing-file failure would otherwise mask whether the option itself was rejected. I still need to confirm which status a missing input gives, so the test can't pass for the wrong reason.

For edge cases I'm relying on `awkwardTable()`. It holds the row starting `4,007,=1+2,`, which also shows leading zeros survive untouched, and a cell that begins with a tab. Both count as cells a spreadsheet could reinterpret, so both get one apostrophe. I'll check the quoting path too. A cell that must be quoted because of a separator or newline and also starts with `=` needs the apostrophe inside the quotes, not before them. The byte count must stay predictable either way.

The new test, `formulasAreMarkedOnlyWhenAsked`, writes the awkward table as `in.db` and runs `to-csv` to standard output twice. Without the switch, the output must contain `\r\n4,007,=1+2,`, which pins down that the default really is unchanged. With the switch, it must contain `\r\n4,007,'=1+2,`. The marked output must be exactly two bytes longer than the plain one. That pins the count: one apostrophe for the formula cell, one for the tab cell, and nothing else touched. Finally, `from-csv --protect-formulas in.csv out.db` must return status 2.

Other things to update along with this are the includes in whatever else used `convert/CsvWriter.h` or `convert/Utf8.h`, the build lists for the moved files, and the command's usage text. The usage text should mention the switch only under `to-csv`.